Error messages from the text reader, such as "not a text file" and "cannot determine the file's encoding", are fixed Chinese strings that no translation can reach. Users running the app in another language see them untranslated. They should be translatable like the rest of the interface.

Right now TextReader::notTextError and TextReader::unknownEncodingError build their FileError from QStringLiteral, both with EILSEQ. A literal never passes through Qt's translation lookup, so lupdate cannot extract these texts and no loaded translator can replace them. The same is true of the other user-facing error texts in the file layer, including FileError, RegularFile, BackupLink, FileStep and the batch journal rows. I'm converting all of them in one pass so each message reaches the translation tooling. In this file I wrap both texts in QCoreApplication::translate with the context "TextReader". These are free or static helpers outside any QObject, so tr() is not available, and an explicit context keeps the catalog grouped by component. I also need to include QCoreApplication here. The errno values stay the same.

One edge case is timing: translate runs when the error is built, so the result depends on which translator is installed at that moment. That is fine, because these errors are created at read time and not cached in statics, though any caching is worth a quick check. Because the Chinese text is the source string, the app still behaves the same when no translator is loaded. A test should confirm that with no translator installed, notTextError still returns the exact original text and EILSEQ. With a translator installed for the "TextReader" context, it should return the translated text. The .ts files also need regenerating so these entries appear.